Opening an edit box's right-click menu can freeze the application. To decide whether Paste is enabled, the menu asks synchronously whether the clipboard holds text. On the FLTK backend that question goes to another program that owns the clipboard, and the event loop blocks until it replies. The menu should still enable Paste correctly, without stalling the UI.

Right now TEdit::NativeContextMenu focuses the box and then calls ContextMenuItems(). That builds a TEditMenuState, including ClipboardHasText taken straight from edit_->ClipboardHasText(), and then pops up the menu. On Win32 that check is a cheap IsClipboardFormatAvailable call. On FLTK, ClipboardOffersText asks the clipboard's owner, so the loop waits on an outside process. I will make the native interface asynchronous instead: AskClipboardHasText takes a callback that runs once, either at once or later from the loop, and never after the box is destroyed. A cached guess or a timeout would get Paste wrong. I considered keeping the query inside ContextMenuItems, but it is simpler for ContextMenuItems to take the answer as a parameter. Then a new private ShowContextMenu(x, y, clipboardHasText) does the rest of the popup work.

The callback captures this. That is only fine because the backend promises not to call it once the widget is gone; FLTK guards it with a Fl_Widget_Tracker. Win32 and the recorded test edit answer synchronously. Tests should pin down that Paste's enabled state follows ClipboardText, and that the menu still opens at x, y. The header declaration and other callers of ContextMenuItems also need updating.